The Canvas control (and the other framework classes) still look up properties by string name at runtime and declare their parent class by hand next to a list of only their own properties. A typo in a name is not caught at compile time. Canvas should address its Backdrop property in a way the compiler checks, and register a complete property table, the same way the rest of the class registrations are moving.

Right now CanvasInstance::look and Backdrop::Set both pass the literal "Backdrop" to objectProperty and setProperty. A misspelling would only show up when the program runs. Registration sets .parent to RectControl::__Lookup and .properties to kOwnProperties, so the inherited properties are pieced together through the parent link. The other classes are switching to a per-class kProperties table, passed by address, and a compile-time Canvas::property<"Backdrop"> lookup. Canvas should follow: resolve Backdrop through Canvas::property, point .properties at &kProperties, and drop .parent.

Dropping .parent is only correct if kProperties already carries the inherited RectControl properties. I still need to check that Canvas's generated table includes them, along with the matching totals. Backdrop::Set keeps its signature and its retain of the picture. A test should set a picture as the backdrop and read it back through look(), and also check that an inherited property such as Left still resolves on a Canvas.